The table picker keeps its plain logic inside the Win32 dialog code: the list of file patterns for each kind, the splitting of a pattern like "*.wk1;*.wk2" into folder-prefixed searches, and the mapping of the dialog's return code to the result the caller gets. None of it can be checked without opening a real dialog. That logic should be reachable and testable on its own, alongside the other path helpers the pickers share. What the user sees must not change: the same patterns, the same files listed, and the same results returned.

Today BuildFilePatterns picks between two file-local arrays. When FileKind is kTableKind it uses kTablePatterns with a hard-coded count of 6, and otherwise it uses kInterchangePatterns, which holds only "*.tvf", with a count of 1. ListAvailableFiles copies the selected pattern into a work buffer and walks it, splitting at each ';'. It prefixes every piece with CurrentFolder and calls AddMatchingFiles. A piece is skipped when the folder length plus the piece length would not fit under kPickerPathSize. SelectMultipleTables maps the DialogBoxParamA code inline: -1 stays -1, any other nonzero value becomes 1, and 0 stays 0. All three depend on window handles or globals sitting next to them, so a test would have to drive the dialog.

The other picker files are already moving the same kind of logic into a shared paths header, with helpers like ComposeSearchPattern, ComposePickedPath, ComposePathLine and FormatDriveRoot. I'll follow that pattern. The pattern table goes behind FilePatternsFor(kind, &count), which returns the array and its length together, so the count can no longer drift from the array. Its comment about only the first entry being labelled in the type list moves with it. The splitting becomes ForEachSearchPattern(folder, patterns, callback, context). I considered having it return a list of composed patterns instead, but a callback with a context pointer keeps it free of allocation and of the listbox. The dialog side only needs a small struct holding the list handle and the running longest width, and a function that forwards to AddMatchingFiles. The result mapping becomes TablesResult(code).

For the splitting, the edge cases have to match the old loop exactly. A piece that is too long for the folder is skipped, but the pieces after it are still visited. An empty piece, from ";;" or a trailing ';', is not dropped: it produces a search on the folder alone, just as before. The comparison stays strict, folderLength + pieceLength < kPickerPathSize, so a result of exactly 259 characters plus the NUL is still searched. The listing struct starts longest at 0 and writes it back afterwards. I need to confirm that longest is 0 just before this block, or the horizontal extent could change.

Nothing outside this file should need to change beyond the shared header and its source gaining these helpers. FilePatterns is still copied into malloc'd storage, and ReleaseFilePatterns still frees it.

Tests should pin down the following:
- FilePatternsFor returns six entries for the table kind, with "*.tab" first, and the single "*.tvf" for any other kind.
- ForEachSearchPattern reports each piece in order with the folder prefixed.
- It skips a piece that would overflow but still visits the ones after it.
- It treats an empty piece the same way the old loop did.
- TablesResult maps -1 to -1, 0 to 0, and both 1 and a larger value such as 2 to 1.